When a shipped data file is missing, such as the general database under General/ or the default skin's logo picture, the program does not bring it back. The start-up simply breaks or runs without it, and the user has to reinstall to recover. A missing shipped file should instead be restored at start from the shipped copy. Files that are present, even if damaged, must be left exactly as they are. The quick start should still paint the main window first and build the rest of the windows afterwards.

Today broken_general_ends_the_start removes General/hotdrill.kbt and, for the empty-content row, leaves it absent. It then checks that the start ends without an AboutBox and that the file was never created. Once start-up restores a missing database from the shipped copy, that row stops testing a broken general database, because the file simply comes back. I still want a row where the database cannot be had. So instead of leaving the path empty, I point a link at a file that is gone. The restore should treat that as something it leaves alone: the name is taken, but opening it fails. I prefer this to deleting the shipped copy inside the fixture or adding a test-only switch to skip the restore, because the real start-up path stays untouched. The about-box picture test in the groups tests needs the same link trick for the missing logo.

After the start, the rows with content must still find the file there at its original size. That is the "left as it was" guarantee, and a restore must never overwrite a present file. For the link row I return early. What the restore does to a dangling link deserves its own focused test rather than an assertion tucked in here. Link semantics may also differ across platforms, which probably needs a look.

The deferred build in quick start now creates one more window, frmProgress, after AboutBox. It is probably used to report the restore or other long work. The expected window name list in quick_start_builds_the_rest_after_the_first_paint has to gain it at the end, in that order.